When sending a YModem batch, if the receiver's ACK of the header block (block 0) is lost, the receiver asks for the data instead. The sender then fails or stalls instead of moving on. The wanted outcome is that the transfer carries on with the file's data.

Today DoSend calls SendHeader, which sends block 0 through SendBlock. After that, DoSend waits for a fresh start character with WaitForStart(true) before SendData. SendBlock only counts ACK as acceptance. If the ACK of the header is lost on the line, the next thing the receiver sends is its start character asking for block 1. SendBlock does not take that as an ACK, so it probably keeps resending block 0 or counts errors. Even if it did accept it, DoSend would then wait for a second start character that never comes, because the receiver has already asked.

So SendBlock needs a header mode. In that mode, reading startChar in place of ACK means "accepted, and data requested", and it returns false. SendHeader passes that start character back, and returns 0 on a normal ACK. DoSend uses it directly and skips WaitForStart. Data blocks keep the old behaviour because header defaults to false. A test should drop the ACK after block 0, have the receiver send its start character, and check that block 1 follows without a retransmit of block 0 and without an extra wait.